In the help window, an entry in the contents tree, the index list or the search results opens its page when it is activated or clicked. Today that wiring repeats the same "open the page stored on this item" handler six times, once per view and signal, and the index and search-result hookups are scattered among the text-field connections. This is hard to read, and any change to how an entry opens its page has to be made in six places. Each entry should keep opening its page exactly as it does now, but this behaviour should be defined once per kind of view.

The HelpWindow constructor connects the contents tree's itemActivated and itemClicked signals, and the same two signals on IndexList and SearchResults, each to its own inline lambda. All six lambdas do the same thing: read the page name stored under Qt::UserRole and pass it to ShowPage. The index and search-result connections sit after the IndexField and SearchField connections respectively, so the common pattern is hard to see.

There has to be one handler per item type, not one overall. A tree item stores its data per column and is read with data(0, Qt::UserRole). A list item is read with data(Qt::UserRole), and the signals pass QTreeWidgetItem* and QListWidgetItem* respectively. So I define a named lambda, openTreeItem, for the contents tree and connect both of its signals to it. I define another, openListItem, and loop over an initializer list holding IndexList and SearchResults to connect itemActivated and itemClicked on each. Both lambdas capture only this, so passing them by value to several connect calls is fine. A short comment above the block states the intent. I considered a member slot, but the capturing lambdas keep the logic next to the other connections and add nothing to the class interface.

The list connections now run before the IndexField and SearchField connections instead of among them. These are different senders and signals, so the order does not matter. The returnPressed handlers on the two fields keep their own logic: the first visible index entry, or the first search result. The loop relies on IndexList and SearchResults already being built at this point in the constructor. They already were, since the old code connected to them here. No other code should need to change for this.

A test should check that activating or clicking an entry in each of the three views shows the page stored in its Qt::UserRole data. It should also check that pressing return in the index and search fields still opens the first matching entry.